The nearest copy along a turned row now has a slot in the SIMD kernel table with SSE2 and AVX2 versions, but the cross-level harness that holds every kernel level to the same bytes does not run it. A fast version could then differ from the plain loop, or read past the end of the picture or write past the end of its run, and nothing would notice. The view draws with this copy while a turn is dragged, so it should be checked like the other kernels.

The harness keeps a table of kernel runs. Each run feeds a kernel fixed inputs and collects the bytes it writes, and every level is compared with the others, down to the floor. The bilinear row already has such a run, and the nearest row needs one next to it. It takes the same arguments: a base pointer, a stride, fixed-point u and v with their steps du and dv, an output pointer and a count. The floor test in the test file should share the same picture size and steps, so I'll keep the width, the height and the step table at namespace scope, where both files can see them.

The fast versions probably copy whole words per pixel, not three bytes. So I keep every step's pixels inside rows 0 to height − 2 and leave the last row to the plain loop. The noise picture is exactly stride × height bytes, so any read past its last row shows up under the sanitizers. Each output buffer gets one 0xA5 guard byte after the run, and since it is appended to the output, any level that overwrites it breaks the comparison.

The steps should cover an identity copy, fractional and negative steps, a zero du with a long vertical run of 1000, and starts at column 60 with the fraction full. I need to check that v stays within row 21: 999 × 1437 shifted right by 16 lands on row 21. Each step runs at its count, count − 1, count / 2, 1 and 0, so the tail handling and the empty run are both exercised.